The response-reading dialog reaches the data module and the global settings through process-wide globals. It cannot be built against a different data set or settings object, for instance in a test, and its dependencies are hidden. The dialog should receive the data module and settings from whoever opens it, the way the other response and session dialogs are moving to, and keep behaving the same.

Right now TformRespRead takes only an owner widget. It reads the global dataMain pointer in FormCreate, where it picks the starting grouping level from the questionnaire session table. It also reads it in the static sessionIndicator, which builds the confirmation question in RzBitBtnReadClick. The file dialog's starting folder comes from the global globalSettings.folderVelresp. Both of those lookups guard against dataMain being null. I want the constructor to take the shared TVeloraContext, as TformNewResponse, TformRespInterface and TformMaintainSession are about to. The dialog then keeps a TdataMain reference and a const TGlobalSettings reference taken from context.data and context.settings. I store only those two references rather than a copy of the whole context, because the dialog needs nothing else.

sessionIndicator stays static but takes a const TdataMain&. Since it can no longer receive null, the null checks go away, and only the isActive checks remain. Every caller of the constructor and of sessionIndicator needs updating, and I still need to look up where they are. A test should build the dialog on a context with an inactive session table and check two things: the grouping level stays -1, and sessionIndicator returns an empty string.